Blob parameters passed to JSON functions are never recognised. GetBlobParam treats every argument as "not a blob" unless some later layer installs a hook, and nothing reliably does. Functions that take binary data need to read a blob's bytes directly from a parameter that holds a Blob object.

Right now GetBlobParam asks the static function pointer sBlobViewOf for the view. That pointer starts as nullptr and is meant to be set by the blob class in a later layer. Until it is set, every object parameter falls through to the not-found path. When it is set, the context still has to mark view.fFound = 1 itself. The blob class now lives alongside the JSON core. The object factory registers VJSONBlob's creator, and the value code installs the blob hooks. So the indirection no longer buys anything and only leaves a window where blobs are silently unseen.

I'll include VJSONBlob.h and call VJSONBlob::GetView directly. I'll drop the static pointer, its definition, and the BlobViewOf alias from the header. I'm relying on GetView to fill in the found flag, so that needs checking. The header comment should say the bytes stay valid while the parameter holds the blob. Tests should cover three things: a Blob object parameter yields its bytes and reads as found, a non-blob object does not, and a non-object parameter does not.